The indexing worker reads the installed-plugin registry more often than it needs to. Every job reads it before its run and again after a successful run, even when nothing about the plugins changed in between. The pass that re-queues due retries also looks plugins up row by row. A job should carry the plugin record it was queued with. The worker should check the current registry once before the run, and read it again afterwards only when the runtime itself changed a plugin during the run. If the registry cannot be read while due retries are re-queued, nothing should be queued or written.

Today `worker_loop` takes a job under the lock, then loads the whole registry and clones the job's plugin record out of it. If the plugin is missing, the row is marked skipped. Otherwise the row becomes processing, a run is recorded, and `run_plugin_job` is called. After the run, `keep` asks `still_active(runtime, *plugin)` whenever the source is still there and the result is ok, which probably means a second full registry read for every successful job. In the common case no plugin was touched during the run, so that second read answers a question whose answer we already know. The clone before the run is also a full copy of the record for every job.

The runtime knows when it changes plugins itself: it rescans after a plugin change and cancels a plugin's jobs. So I want it to count those changes, exposed as `plugin_changes()`. The worker snapshots the counter before it looks the plugin up, and then `keep` becomes true when the source is still there and the result failed, or the counter is unchanged, or `still_active` still holds. Taking the snapshot before the lookup matters. A change that lands between the snapshot and the lookup then still moves the counter, and we fall back to the registry rather than trusting a stale record. The lookup itself moves to `active_plugin`, which returns a shared, const record. That avoids the clone and matches what queued jobs now carry.

`PluginJob` gains the record and the source facts as fields. Every place that builds a job has to fill them. The startup requeue in `open` builds one shared record per active plugin. `enqueue_job` reads the registry and returns early if it cannot, leaving the row for the next scan. The freshness check stops queueing by itself and returns a `FileCheck`. `requeue_due_retries` loads the registry once per pass. It first returns early when `due` is empty, so an idle pass costs no registry read. It also returns without queueing anything when the registry cannot be read, so the failed rows stay as they are and a later pass finds them again. Within a pass, a map keyed by plugin id shares one record across rows. A row whose plugin is not active is still queued, with an empty record, and the worker's own check then marks it skipped, as before.

Some further changes come with this. The queue operations now live on the state's `board` (`jobs_waiting`, `take_next_job`, `release_job`), and `queue_job_locked` takes the state db and the board instead of the runtime and guard. `source_facts` moves into its own header, since it no longer belongs with freshness. The run and file statuses become `FileStatus` values instead of bare strings. I still need to check that they are stored as the same text the rows already hold, or existing rows would stop matching. The header comment at the top of the worker should say that this is the one check before the run, and that the second registry read only happens after a runtime plugin change.

I am choosing a change counter over always trusting the carried record. Without the pre-run check, a job queued before its plugin was disabled would still run. The counter instead keeps the old after-run answer exactly whenever the runtime might have replaced the record, and skips the read only when it cannot have.

Tests should pin down several things. A successful job with no plugin change reads the registry once. A plugin disabled through the runtime while a job runs leads to the pair being forgotten, not marked ready. A job whose plugin was dropped before it was taken is skipped and records no run. A retry pass with an unreadable registry leaves the due rows untouched and picks them up on a later pass. The stored status text is unchanged for processing, ready and failed.